Moving the pointer from one windowless control onto another that overlaps it misbehaves. The first control is asked again at a point still inside its rectangle, claims it, and never sees the pointer leave. Only a pointer that truly leaves a control's rectangle should trigger the extra notification, and the documentation should say so.

Today, when the control that took the pointer at the previous hit test (hover_) is not asked at the current one, HandleMouse always calls PointerLeft on it with its local coordinates. The header comment documents this, including the case where the pointer is "under another control". In that covered case the point still lies inside the old control's rectangle. When it is asked with HitResult 0, it probably just sets 3 and takes the point back. So it gets no signal that the pointer moved off it, and it may even fight the control on top.

I am narrowing the rule. hover_ is still cleared. The old control is only notified when PtInRect on its PixelRect fails for the new point, and only if it is still Visible and Enabled. A covered control now hears nothing, even when the pointer later exits its rectangle, since hover_ no longer refers to it. It would be tempting to pass a fake outside coordinate, but that would lie about the pointer position. The comment has to be rewritten to match. The visible/enabled condition only appears in the code, and I should check whether the comment ought to mention it too. A test should move the pointer from a control onto an overlapping one inside its rectangle and expect no leave query. Moving past its edge should produce exactly one query, with HitResult 0 and coordinates outside the control.